The installer tests cover stopping in two separate scenarios. One checks that stop cancels queued installations and that a later run works. The other checks that a Cancel pressed from another thread, while a download is being reported, leaves nothing behind. Each scenario sets up its own installer, offers its own packages and waits on slow scripts, so the suite repeats much of the same work. I want one continuous scenario that covers both behaviours. It should also show that a run which was stopped twice still starts cleanly and installs only its own package.

Today stopCancelsTheQueuedInstallations starts a run and stops it while com.b is still queued. It checks that com.b's installation is logged as cancelled and that only com.a was installed. It then starts again, reports com.b as downloaded and waits for 7 statuses. A second test, cancelAsADownloadIsReported, offers its own com.late and com.next. It uses the atLookup hook to call stop() from a separate QThread at the moment the report's version has been looked up, and it expects a single status. A follow-up run for com.next must then reach 3 statuses and install com.next alone. The second test repeats setup that the first already has in place, so the cancel-during-report race can simply run as the second phase of the first test.

In the merged test, after the first stop, I restart and set atLookup to stop from the controller thread, then report com.b. The status count must stay at 6, meaning the late report adds nothing. I then clear atLookup, start a third run and report com.c. It should reach 8 statuses, and the install calls should be exactly "com.a,com.c", so neither cancelled com.b attempt leaks into a later install.

The test name changes to say it also covers the report in flight. Expected data such as "statuses" and "uiLog" is looked up through m_rig.expected, probably keyed by test name. Those fixtures need a look so they match the renamed test and the new 8-status sequence. com.c has to be offered the same way com.a and com.b are; I still need to check where that happens. The downloader tests get the same treatment: the separate destruction test becomes the last phase of the stop test.